The embedded web view that shows the service's pages needs a set of rules that are written down and enforced by tests, and both are missing today. A script should not be able to move the view, or open a new window, to a local file, a data address or another site. Frames from other sites, and pages that are not the service's, should not reach the native page functions. The clipboard and the system browser should respond only to a real press or key from the user in the view, and only once per action. Without these tests, a regression here would go unnoticed.

The confinement fixture already covers some of this, for example that no response a page asks for is saved as a file. It does not yet cover navigation, frame origin or user gestures. I want three tests that each state one promise and exercise every entry point a page has. The view's host class also needs to track keys more carefully, because one keystroke arrives as several messages.

For navigation, I loop over window.open and location.href, each aimed at a local file under the test root, a data address and another site. The hard part is knowing that a refused navigation has actually had its chance to run. A refusal produces no event, so I rely on one of two signals. In the first, the page schedules an iframe of the service's own /marker after the script and reports a fresh code from its onload. In the second, used where the view itself began the navigation, I wait for host.urlChanges to rise while Address() is still the blank page. After each case I check that the address has not moved and that the page still answers a call. For refused new windows, the other site must not see a /page request at all. The data payload and the other site's page each load a beacon image, so if /ran-data or /ran-page ever shows up, something ran that should not have.

For frames, one script (kEveryCall) tries every page function with hostile arguments through every route I can think of: the global itself, webkit message handlers, parent, and the custom event on both top.document and its own document. I press first, so that a frame cannot use a fresh gesture the main frame has not spent. Then I check that the only code recorded is the main frame's 610, that there are no closes, no clipboard contents and no opened URLs, and that GetRegisterPath is still "Index/UserLogin/DoRegister?". After that the main frame copies 'mine', which shows the press was not used up by the frame. The same script, served as a local file and as another site's page, should fail to load, and its beacons on the service must stay at zero.

Gestures are the subtle case. The rule I want is one user action buys one clipboard write or one browser open, whichever comes first. On the first press, 'first' lands in the clipboard and the following copy and open get nothing. On the second press, only the first URL of several opens, and the copy after it is dropped. Calls made while the page loads, before any press, do nothing. The link's own mousedown is skipped by the script, so a click on it reaches the view's outbound handling: the link opens in the browser and the address stays put.

Keys need care because a single keystroke is WM_KEYDOWN, then WM_CHAR, then WM_KEYUP. If each message counted as an action, 'key-again' would open too. So the view notes a user action on the key down and remembers, in a flag like m_keyDownNoted, that the last key message was a down. That way the char and the up, and probably repeated downs from auto-repeat, do not count again. The exact points where the flag is set and cleared still need checking against the message handler.

The tests pin down the following: for each case, the address and the page's liveness; request counts on the other server; host.codes exactly; the clipboard value; and the ordered list of URLs opened in the browser.